The decoder is gaining a second way of reading a datagram: plain ASCII texts take a fast path, and everything else still goes through nlohmann's parser. The decoder will also give back storage after reading an oversized answer. The equivalence tests don't yet guarantee that both paths see the same kinds of messages. They also never try an unusually long info list followed by a short one. Both paths need to be checked against the full document, including these size swings, so they cannot quietly drift apart.

Right now the seeds hold a single discovery response, and its user-defined name is "Line 4 camera" followed by a UTF-8 "ü". Because of that byte, every discovery seed would go to nlohmann's parser, and the new ASCII reader would never see a discovery response. I'll give `discovery_response_text` a name parameter whose default is plain ASCII. That keeps the existing seed on the fast path. I'll then add a second seed that passes "Linie 4 Kamera \xc3\xbc", so both readers get a discovery response. A parameter is better than duplicating the whole builder, because the two seeds differ only in that one field.

The decoder now keeps only a limited amount of storage between reads: `kept_text_capacity` and `kept_info_lines`, which is 32. After a read that needed more, it releases the extra. That release is where a bug could hide. Stale info lines, or a shrunken buffer that is still in use, would only show up on the read after an oversized one. So in `NestingAndSizeLimits` I'll run three info lists through the same `comparison` in order. The first has 40 lines, just over the kept count. The second has 10000 lines, which should come close to filling a datagram. The last has 2 lines, to confirm that a short answer read after the large one matches exactly.

To build each list, I find `"info":[` in the reply and replace everything from its bracket through the next `]`. I assert that the key is found. Probably the reply's info array has no `]` inside its strings, but that still needs a look. All three variants have to be accepted, so the expected count rises by three, and `differences()` must stay zero. If the 10000-line text went over the size limit, the count would catch it.